The comment on apply_active_account says every side effect of an account change other than the build is a step of its list, but it never says where the build's own clearing happens or that the switch wakes the cell's observers. Readers cannot find where, for instance, the pending quick-ask question is dropped.

The comment says steps 4 to 8 hold the connector set's lock and then claims the list is the only home of side effects "other than the build". That is true but leaves two gaps. First, the switch in step 3 also notifies the cell's observers, and the schedules coordinator follows the account through them. Second, the build in step 8 runs its own clearing phase, clear_connector_set in tools/assembly/connector_set.cpp. That phase runs on every build, set-up's included, so someone looking for where the quick-ask question is dropped would search this list in vain.

I only rewrite the closing paragraph. It names account_change.cpp as the list's home and mentions the observer wake-up. It points to clear_connector_set and gives that phase's order: the result store's new session, the connectors taken out, approvals denied, untrusted-content records and the quick-ask question dropped, state emptied, sessions closed. I keep the order exactly as the clearing code runs it, which I still need to check. The declaration and the "never fails" contract stay unchanged, and there is no behaviour to test.